Reading and writing the MONOPOL and DOPUSRMON system constants only works after some context has been installed as the process-wide "host". A screen that never did that gets a logic error, and two contexts in one process cannot each act for themselves. Separately, placing a document lock with SetLocEx while the caller already has a payroll transaction open commits the caller's unfinished work, and a failed lock rolls that work back. The constants should be read and written through the context that asks. A lock taken inside a caller's transaction should become part of that transaction and be committed or dropped only by the caller.

Today the constant helpers find their connection through `hostConnection()`. It throws a `std::logic_error` unless `takeOverHost` has installed a block, and it returns that block's data module connection. Every test touching `GetMonopol`/`SetMonopol` has to take over the host first, and switch it when more than one context writes. The Ivanova/Petrov test shows this: it calls `takeOverHost` again before Petrov writes. That global is the wrong owner. The call belongs to whichever block is asking, so I am making these members on the block and passing the connection into `readConstant`/`writeConstant`. I am also moving the include from `module_context.h` to `screen_context.h`. Places like `CorrectPosition` will take a context built from the block, not rely on a global.

The transaction problem lives in `SetLocEx`. It calls `beginTrans` only when the connection is not already in a transaction, but it calls `commitTrans` unconditionally. On failure, `rollbackQuietly` rolls back whatever is open. So when a caller is in the middle of a save and takes a lock, the lock step either commits the caller's half-done work or throws it away. The conditional begin already looks like an attempt at joining, so it is half a fix. I would rather not patch it with another `inTransaction()` check at the commit and the rollback. The same begin, commit or rollback pattern repeats across the code, including `writeConstant` and `saveCorrection`.

So I am adding a scoped `TransactionGuard`. It begins a transaction if none is open and otherwise joins the open one. It exposes `attachment()` and `tx()`. Its `commit()` ends the transaction only when this guard began it. If it is destroyed without committing, it rolls back the transaction it owns. That is what lets `SetLocEx` drop `rollbackQuietly` and lean on scope exit in its catch paths. An explicit query transaction follows from the same idea. `Query::open` will take a transaction, so reads such as `readLock` and `openClientRow` run inside one the caller can see. In `openClientRow` the ZPCLIENTS DDL keeps its own separate transaction, renamed `ddl`, so the table exists however the reading ends.

`writeConstant` is an exception I am keeping on purpose. `SetMonopol` still commits whatever the connection had open and then writes in its own transaction, and the test asserts this: the open CONSTH row is committed and `inTransaction()` is false afterwards. A NAME longer than 200 characters must still throw and leave the previous value in place, with no transaction left open.

Tests need rework. The constants test will call through `ivanov.block` and `petrov.block` with no `takeOverHost`. Reading "PETROV" through Ivanova's block after Petrov writes shows both go to the same table independently. The concurrent-lock test holds the other party's uncommitted insert in a heap-held guard and resets it to roll back. The dept-scope query opens under a reading guard.

The new cases pin the joining rule. Under a caller guard, `SetLocEx` returns true, the connection is still in a transaction, and nothing is visible from outside. When the caller's guard ends without commit, the lock row is gone too. Similarly, `saveCorrection` inside a caller's transaction leaves the connection open, and both the caller's row and the saved position appear only after the caller commits.